Today a write to the serial line gives up after a fixed 200 ms. Some devices hold the line for longer, through flow control or while busy, for example after the firmware-download prompt. Callers need to choose how long to wait, and to tell a device that took nothing in time apart from a device that is gone. Separately, programs that ignore the flock can still open a port we hold, and they should not be able to.

The port interface's Write takes only data and size. It writes all bytes or gives up after a fixed 200 ms and returns the count written or -1. That single limit fits ordinary commands, but not a device that stops the PC's output through flow control. The simulator can now hold the line for a set time, or for ever, after "Please send S-Recode.". It does this by stopping the pseudo-terminal with tcflow, so the PC's writes are not taken at all. A fixed 200 ms would turn that into a failure. Worse, -1 would blur "held" with "gone". So I give Write a timeoutMs argument. It returns the count taken, 0 when nothing was taken within the limit, and -1 only when the device is gone. Then callers can wait long in the firmware path and short elsewhere.

Every implementation and caller of Write has to change, and each caller needs a deliberate timeout. Those call sites still need a look. The edge case is a partial write: the return value is the count taken, which may be less than size. For the opener, the comment now also states that the terminal is in exclusive mode (TIOCEXCL) while open, beyond the flock. The implementation has to set that mode. Tests should pin down three things: a held line yields 0 after the limit, an unplug yields -1, and a second open of a held port fails.